Ctrl+F12 on the inputs list writes opening movements so each input's movement ledger agrees with its warehouse balances. The products list has no equivalent. Products can drift the same way, so the same repair should be available from the products list too.

Today openingBalanceScreen asks for the supervisor password, confirms with the "PRODCMP (insumos)" message and calls openingBalances, which lives in the inputs service. That query is tied to inputs: it filters on tipo_prd='I', checks codes against prodcmp, and writes codi_form as blanks. Copying all of this for products would duplicate the whole screen and its SQL. Instead I'll move OpeningMovement and openingBalances into their own service, keyed by a StockItem kind, and have the screen take that kind. For products the screen confirms with the PRODVTAS message, prints each code followed by its formula, and ends with "listo". For inputs it keeps the old wording.

The inputs list now passes StockItem::Input. The products list still needs a Ctrl+F12 binding to the Product variant, which I should check. Products are keyed by code plus formula, so the grouping and the lines read back must include the formula. The existing test now calls openingBalances with StockItem::Input. A product test should pin that per-formula differences are inserted, that inputs are left alone, and that a second run inserts nothing.